Several test files no longer match the project's automatic formatter's output. The differences include one-line struct definitions and lambdas, hand-wrapped case tables, single-space trailing comments and overlong lines. As a result a formatting check over the tree reports differences. The aim is for the test sources to be exactly what the formatter produces, with no change in what any test does.

In this file the Hex test packs the `Case` struct (`text`, `bytes`) onto one line. Its table of hex strings is wrapped by hand, with five entries on the first row. The ErrorRecord test squeezes a lambda onto a single line: it checks that `errcode` starts at 0 on the new thread and then calls `setError(5)`. The formatter wants multi-statement bodies and struct members on their own lines. It also packs the case initializers into wide, column-aligned rows. The other test files need the same kind of reflow: two spaces before trailing comments, `}  // namespace`, empty constructor bodies as `{}`, and long calls and initializer lists split one item per line or joined up to the column limit.

I am not editing the style by hand beyond what the formatter emits, and I am not touching the case values. The table still holds the same eight hex-string cases in the same order. The lambda still runs its check before `setError(5)`, and since the record is per-thread, `errcode` still reads 4 after the join. No test changes in meaning. The only check is that the suite still builds and passes unchanged and that the formatter reports nothing.